When the header points at an index, the reader assumes the idx1 chunk sits exactly at that spot. Some files put JUNK padding between the movi list and the index, and those should still load. Damaged files may have other data at that position, such as frame data, and reading it as index entries invents entries. The reader should find the real index behind padding and, when no index is there, warn rather than read garbage.

Right now readIdx1 takes *info.indexPos and reads the size field at pos + 4 at once, with no check that the chunk there is idx1. If a writer padded with JUNK, the index is missed. If the file is damaged and the spot holds frame data, that data gets read as 16-byte entries, and their flags and offsets are made up. I'll walk forward from indexPos. I stop at a chunk whose fourcc matches idx1 case-insensitively, and step over JUNK chunks using their size plus the pad byte for odd sizes. Anything else gives up: an unreadable fourcc or size, another chunk id, or more than 16 hops. Giving up reuses the existing warning, "The index the header announces is missing.", and returns false. I don't do a general chunk search, because skipping arbitrary chunks would let frame data in again.

The rest of readIdx1 stays as it is, reading sizeField from the chunk it found. Tests should cover three cases: an index found behind one or more JUNK chunks, a JUNK chunk with an odd size being padded correctly, and a non-index chunk at indexPos giving the warning instead of entries. The repair tests that cut or remove the index probably need a look so they still expect the same outcomes.